The generator tests currently also test the ASCII-to-EBCDIC code table. One test sends every byte value through the EBCDIC generator, and another spot-checks table entries. The table should have its own test, checked entry by entry, and these tests should cover only the generators. The machine control-byte test is also thin. It checks only channels 1 and 9 and compares channel 1 with its named constant, so a wrong value in the constants or the channel functions could go unnoticed. Every named control byte and every channel should be pinned to the literal byte the printers expect.

This file tests the record generators in both sets. spool2rec passes text through unchanged, and the other programs translate it through toEBCDIC. The file also tests the table itself. EbcdicSetTranslatesEveryByteByTheTable builds a text of bytes 1 to 255 and runs it through prst::ebcdic::VFGenerateRecord. It checks the "01 00 09" header and then compares each output byte with toEBCDIC[b]. TableSpotChecks asserts about fifteen entries and checks that every value lies between 0 and 0xFE. These are assertions about the table, not about how a generator frames a record. The table is about to be tested entry by entry on its own, so keeping partial copies here only duplicates that test and gives a second place to update whenever an entry changes.

I will drop both table tests and the prst/ebcdic.h include they needed, and reword the header comment to say the table is tested separately. Before removing the include, I need to check that nothing else in the file still uses toEBCDIC directly. The parameterized message cases call the generators and compare hex output. One of them, with bytes like E0, B5 and 9D, probably goes through the EBCDIC set. So the generator's use of the table stays covered here at the level of a record, and the dedicated test covers the table's contents. I also need to confirm that the separate table test really exists and covers every entry. Otherwise this removal loses coverage.

The second problem is MachineCCNames. It asserts that WriteSkipCh(1) equals WriteSkipCh1 and SkipImmedCh(1) equals SkipImmedCh1. That compares one piece of library code with another: if both come from the same wrong base, the test still passes. It also pins only channel 9 to literals (0xC9 and 0xCB) and never looks at WriteNoSpace, the space-after values or the space-immediate values. I will replace it with a test that checks each named constant against its literal byte. Those are WriteNoSpace 0x01, WriteSpace1 through 3 at 0x09, 0x11 and 0x19, SpaceImmed1 through 3 at 0x0B, 0x13 and 0x1B, WriteSkipCh1 0x89 and SkipImmedCh1 0x8B.

For the channel functions, I could compute the expected value with a formula, because the bytes step by 8 from 0x89 and 0x8B. That would repeat the implementation's arithmetic, though, and an error in that arithmetic would show up on both sides. I will instead write out the nine literal bytes for each function, 0x89 to 0xC9 and 0x8B to 0xCB. Then I can loop channel from 1 to 9 and index the arrays at channel minus 1. Each failure message will include the channel number, so a failing assertion identifies which channel is wrong without needing a debugger.

On bounds, the loop covers exactly channels 1 through 9, the same range the old test touched at its ends. Channel 9 still maps to 0xC9 and 0xCB, so the new test agrees with the old one where they overlap. I will not test channels outside 1 to 9, because nothing here says what the functions should do there. The ControlOnlyRecords test already uses 8B, 0B and C9 in real records, and it is consistent with these literals.

Nothing else in this file needs to change. The message cases and the length-cut test (65534 bytes, length FF FF) stay as they are and still need <string>. The new test should fix the exact byte of every named control code and every channel in both families, written as literals and not derived from the code under test.